The sound, decode and subtitle test rigs each repeat the same block that finds, allocates, configures and opens a decoder for a stream under the codec lock. I want one shared way to do this, so the rigs stay consistent. When no decoder exists, the test should fail cleanly instead of carrying on with a null codec.

Today TSoundRig, TDecodeRig and TSubtitleRig each call avcodec_find_decoder, avcodec_alloc_context3 and avcodec_parameters_to_context, and set pkt_timebase from the stream's time_base. Each then takes CodecLock() and expects avcodec_open2 to return 0. None of them checks whether the decoder lookup returned null. A stream with no known decoder therefore goes straight into allocation and open with a null codec, which is fragile. I'll pull this into one helper in the shared test utilities, declared in the shared header next to OracleFrame and MeanDifference. The header then needs the FFHandles include for ff::CodecContextPtr.

The helper takes a const AVStream&, since every caller has already checked for a null stream. It records a failure with EXPECT_NE when the codec is missing and returns null. Each rig then returns early on null, just as it does for a missing stream. The lock is held only around avcodec_open2, matching the current behaviour and the way the player opens its own decoders. A failed open still records an EXPECT failure but returns the context, so the rigs behave as they did before. A test should check that the existing rigs still decode through the helper.